The bonus tests still reach feature-board timers such as bonus_timer and colourmatch through dedicated named pointer members on the form. Other timers, like fastcash, start_step and jackpottimer, are already looked up by their name string. The board's timers are moving to being reached by name only, so tests that hold on to the old member pointers will stop compiling or will point at the wrong thing. The bonus pick, outcome intro and colour match tests should address these timers by name, so they keep checking the same enable and disable behaviour.

The bonus tests currently use b.bonus_timer and b.colourmatch as member pointers and call enabled() and SetEnabled() through the arrow operator. Elsewhere in the same fixtures, timers such as fastcash, start_step and jackpottimer already go through b.T("name"), which returns a reference. The tests use two ways of reaching the same kind of object. Probably the form is dropping its per-timer members in favour of name-keyed lookup, since the companion test files are making the same switch. There the running-light and number-reel tests move trailadd, ladderadd, winner and dicespinner to T(...), and the reel intro tests turn spinreel[1] into T("spinreel1").

In this file the fix is mechanical. Each b.bonus_timer-> becomes b.T("bonus_timer") and each b.colourmatch-> becomes b.T("colourmatch"), using dot access because T returns a reference. I could instead keep the members as aliases so the tests stay untouched. That would leave two paths to one timer, and a stale pointer could quietly drift from the named entry. Converging on T() keeps a single source of truth.

The assertions themselves must not change. PickDrawsTheOutcome still expects the bonus timer to be disabled after the stop click. OutcomeIntrosSetUpTheirGames still expects colourmatch to stay off at 22 ticks of 150 and to turn on one tick later, alongside stopfeature. ColourMatchCyclesAndStopFixesTheColour still enables colourmatch by hand, twice, and checks it is off after the stop. One edge case is spelling: the name strings must match the names the form registers. If T() on an unknown name asserts or throws, a typo will fail loudly. If it returns a default object, the tests could pass vacuously, so I should check how T handles a missing name. Controls that are not timers, such as stopfeature, hitimer, shoot and the shot boxes, keep their member access here. I should leave those alone.

The cash games stop-dispatch test makes the same bonus_timer and colourmatch switch, so the two files stay consistent. For verification I need no new tests. The existing expectations, run unchanged through the name lookup, pin down that T("colourmatch") and T("bonus_timer") return the same timers the game logic actually toggles.